In the camera creation mode dialog, pressing Enter acts as the platform's OK and closes the dialog without creating a camera. The user silently leaves the creation flow. Enter should do nothing there, so that only the two creation choices, or cancelling, end the dialog.

CCameraCreationModeDlg derives from CBaseDlg and overrides only OnInitDialog. Enter therefore reaches the inherited OnOK, which probably ends the dialog as if it were confirmed. This dialog has nothing to confirm, though: a camera comes only from one of the two ways, such as CreateManually. I plan to override OnOK with an empty body and a short comment giving the reason. The alternative is to catch the Enter key in a message filter, but that is more fragile, and OnOK is the hook the framework already routes Enter through. Cancel, via soft right, still has to close the dialog, so I leave OnCancel alone.

In the CameraListRun test, I am extending CancelledEditorLeavesTheCreationOpen and renaming it to cover Enter as well. After the editor is cancelled, the script sends "key enter" and takes a second dump. That dump must still report CCameraCreationModeDlg. Then click 2 and soft right finish the run with kIdCancel, and cameras_size() must stay 0.